Right now the glTF exporter decodes textures by calling DevIL itself. Anything that links the model code therefore also pulls in an image library. I want the exporter to use an image decoder that the program hands it, so the model code links no image library. The fuzz harness that drives the exporter has to keep decoding textures the way it does today.

Today the export code includes IL/il.h and decodes and converts textures on its own, through ilConvertImage and ilSaveL. Once image decoding becomes an option, the exporter only decodes when the caller provides a reader. A caller that leaves it unset gets every texture reported missing. This fuzz harness fills in gltf_export_options in export_forms, so it has to supply that reader. If it doesn't, the fuzzer would quietly stop exercising the texture path. In practice the path is probably dead here anyway, because texture_directory points at a directory that does not exist, but stored paths could still resolve. I'm setting read_image to read_image_with_devil from viewer/textures/image_png.h. I'd rather do that than leave it null, since leaving it null would narrow what gets fuzzed.

The harness's pose include also changes, from viewer/anim/pose.h to viewer/app/posing.h. It looks like those headers are being reorganised along with this. The benchmark gets the same setting everywhere it builds options. The command-line tool fetches a reader only for a mesh that names textures, and it fails if no reader is available. A test should pin down that a null reader reports textures missing and does not crash.